The rule for fetching an online LUT together with its preset exists only inside the plugin's next/previous step. It checks the LUT first, skips the preset when there is no LUT, and refuses a LUT whose preset did not arrive. Any other caller would have to copy that sequence and its outcome codes. I want this one delivery offered by the online API itself, reporting which of the four outcomes happened. A LUT that reports loaded but carries no data should count as "no LUT". The preset and icon-folder downloads also repeat the same cache-then-GET code, and that repetition should go.

Today `downloadOnlineLut` in the plugin resolves an entry name to an id, taking the last match, and then runs the whole sequence itself. It calls `downloadLut`, maps a failure to `LutFailed`, and treats an unloaded LUT or a dimension below 1 as `NoLut`. Only after that does it call `downloadLutPreset`, map a failure to `PresetFailed`, and write the LUT and preset through out-pointers on success. The policy is sound: no preset request for an entry that is passed over, and no LUT without its preset. The problem is where it sits. It lives in a plugin file under a private enum, so the API offers no single call that honours it.

I'll move the sequence into the online API as a free function next to `findFilters`. It takes the API and an id and returns a small result holding the outcome, the LUT and the preset bytes. The name lookup stays in the plugin because it depends on the listing the step holds. `downloadOnlineLut` shrinks to finding the id and delegating, and it returns the default result, which is `NoLut`, when the name is absent. In `selectNextPrevLut` I'll keep the error path for the two failure outcomes. The caller will now move `lut` and `preset` out only on `Taken`, which keeps the old rule that nothing was written on any other outcome. While moving the check I'll add `!lut.getData()` to the no-LUT test, so a LUT that claims to be loaded but has no data never leads to a preset request. That is a small tightening of the behaviour, not only a move. The result also keeps whatever LUT the service sent in the `NoLut` case. The header comment should say so, and the caller ignores it.

Separately, `downloadLutPreset` and `donwloadIconFolder` are the same routine with a different cache, key, query and byte limit. Each one clears the flag, returns a cache hit, GETs into a bounded buffer, sets the flag and returns an empty struct on failure, and on success compacts the buffer and inserts it with a size computed from the key bytes. I'll fold that into one private member template over the cache's key type and declare it in the class. It is used only in this translation unit, so defining it in the source file is enough. The public functions keep their names, the odd `donwload` spelling included, because callers use them. Each still builds its own query and passes `sizeof(int)` or `folder.size()` as the key bytes, as before. A null folder argument still becomes the empty string key. The alternative was to leave the duplication and touch only the fetch function. Since both download functions already sit in this file, that would leave two copies of the cache rule to drift apart.

The flag handling needs care. `fetchLutWithPreset` reuses one `failed` bool for both calls. That works because the shared routine resets the flag at the start, and the LUT failure path returns before the preset call. A failed transfer still caches nothing, so the next call asks again, as the comment above the routine states.

Other places that touch `OnlineFetch` probably need a check, and so do any tests of it, because the enum disappears with this change.

A test should pin down the following. A LUT failure gives `LutFailed` with no preset request. An unloaded LUT, one with dimension below 1, or one with null data gives `NoLut`, again with no preset request. A preset failure gives `PresetFailed`, leaves nothing cached, and a retry fetches again. `Taken` carries the preset bytes exactly. A second preset or icon request for the same key is served from the cache. In the plugin, a name missing from the listing gives `NoLut`, and a repeated name resolves to its last id.